A streamed sample only renders the same bits as the resident copy while it plays straight through. The part past the resident frames is held as one linear buffer from frame 65536 on. So a loop that sits across or beyond the resident part cannot replay its streamed frames correctly, and long remainders need buffers as large as the file. Streamed voices should match resident playback bit for bit, including loops across and beyond the resident part, pitched playback and remainders past half a gigabyte, while each voice holds only a bounded buffer.

Today PlanOrFetch takes a block straight from `src.buffer` when the first frame is at or past `kResidentStreamFrames` and `lastFrame + 1 < kResidentStreamFrames + src.ready`. It treats the buffer as a linear copy of frames from 65536 on, with `firstIndex` fixed at that boundary. `Source::Read` does the same on the slow path. The model has no notion of a loop pass: after a wrap, frame numbers repeat, but the streamed data the I/O side delivers runs on. Nothing connects a sample frame to where its bytes sit once the voice has gone round.

My plan is to treat the streamed frames as a tape. Each pass through a looping region appends its frames further along, so a frame's tape index is frame minus the voice's current `voiceTapeOrigin`. The tape lives in a ring per voice, indexed by masking with `kStreamRingFrames - 1`. When the position wraps, `WrapIntoLoop` reports how many laps it took, and I subtract `laps * TapeLapFrames(loopStart, loopEnd)` from the origin. That only happens when the voice is streaming. Both the 64-bit and 32-bit position branches have to pass the lap count through. The old three-argument `WrapIntoLoop` stays for callers that don't care. The `1048575` literal for the 64-bit position cutoff becomes `kPos32LastFrame`; it must keep the same meaning.

In the fast path the block's frames must be contiguous in memory, so they cannot cross the ring's physical end. I compute the tape index of the first frame and its slot. I take as usable the smaller of the frames ready past that index and the room left before the ring end, guarding `ready <= first` so the subtraction cannot wrap. The block qualifies only if `lastFrame + 2 - firstFrame` is below that count. That covers every partner plus one more frame, because the AVX2 kernels read a few bytes past. `frames` then points at the slot, and `firstIndex` becomes `firstFrame`. Any other case falls back to the per-frame path, which reads through the origin and puts the loop-end partner on the next pass. Whether a fast-path block that straddles the loop end gets its partner right probably still needs a look.

The reference renderer should read streamed frames straight from the file instead of from the engine's buffer, so the comparison is independent. The tests should pin down bit-for-bit equality for plain, looped (across and beyond the resident part) and pitched notes. They should also cover short notes and zones, one ring per voice, a remainder past half a gigabyte, and the file descriptor staying open exactly while the sample is loaded.